When connecting fails, the connection panel's failure indicator shows the raw error string from the link-opening code as-is. Users should instead see a clear, readable explanation of why the connection could not be opened, so they can act on it.

Right now ConnectionPanel::Connect calls OpenLink, and when opening.link comes back null it passes opening.error straight through QString::fromStdString into ShowIndicator with kIndicatorFailed. Whatever the serial or network layer produced, whether a terse system message or an internal code-like string, lands in the UI unchanged. That is where the poor wording comes from: the display layer has no step that turns a link error into text meant for people.

I want that translation to live in the UI layer, next to the other form helpers, as its own function in a header under ui/. That way the serial code keeps reporting plain errors, and other places that show link errors can reuse the same wording. Rewriting the messages inside OpenLink would tie serial code to UI phrasing, so I'd rather not. The call site only changes what it passes to ShowIndicator. The new helper still needs a fallback for errors it doesn't recognise: show the raw text rather than nothing, and treat an empty error sensibly. Tests should check that known errors map to the expected text and that unknown errors still come through.